Outputs 296 to 300 are the cosine falloff, disc sphere, above-and-below and up-and-down views, and the wide Yang tetrahedron with its twin. They are compiled into every build, with no way to build without them. They should sit behind a single build switch so they can be left out as one group. With the switch off, the rest of the outputs must build and behave exactly as they do now.

In this file the newer outputs are handled alongside the old ones. kOutputCosineFalloff shares a case with the equirectangular-style outputs in FirstFixedWindow. kOutputDiscSphere is listed as a gore output in IsGoreOutput and shares the bounded-count branch with kOutputFoldingSphere in GoreCount. It also gets its own Symmetric(1.0, 1.0) window in FinalFixedWindow. If these codes and their mapping, shading and solid-building code go behind TARVOLA_OUTPUTS_296_TO_300, every reference here has to go behind it too. Otherwise a build with the switch off probably fails on undefined constants. Outside FinalFixedWindow I wrap only the case labels, so the neighbouring cases keep their bodies and fall-through as they are now. In FinalFixedWindow the whole disc sphere case goes, including its break.

The same guard has to reach the family table, the world-map, azimuthal and gore mappers, the sky shading, the kind and twin tables, the conformal builders and the point header. That header now includes ProjectionCodes.h, probably so the macro is defined wherever it is tested. I still need to confirm that ProjectionCodes.h defines the macro to 0 or 1, and not leave it undefined. Tests should build with the switch both on and off. They should check that the older outputs get the same windows, gore flags and gore counts either way.